A TGA whose 10-byte ID field makes its first byte look like PCX's marker is read as a PCX and refused, even when it is named .tga. A version-0 PCX of 2- or 4-bit pixels named .pcx is likewise taken for a TGA. A file named .tga or .pcx whose header really is of that format should be read as that format. The content should still decide when the header is not one of the named format, so a PNG named .tga is read as a PNG.

Today the format comes from the library's look at the content. The name counts only when that look finds nothing, and then only for TGA, WBMP and PCX behind that format's header check. TGA has no signature and PCX's is a single byte, so the content look can find the wrong one of the two: a TGA with a 10-byte ID starts with PCX's marker, and an early PCX header can pass as a TGA header. The name never gets a chance to correct that, because the look did find something.

I give each Format row an optional check, nameFirst. When the name gives a format whose row has this check, the content found a different format, and the file passes the check, the named format wins. I keep this as a per-row hook rather than hard-coding TGA and PCX in chooseFormat. nullptr keeps the current content-first rule for every other format. The check has to be strict enough that a PNG named .tga, or a version-5 PCX whose byte 16 happens to be 24, still follows its content. Tests should cover both directions of the mix-up, the same bytes under a neutral name, and those look-alike cases.